When the update manifest offers an installer address that is not https, the rejection message quotes the raw address. Any login, query string or fragment then ends up in the window and the log. The message should quote only a trimmed form of the address, without those parts.

Right now check_offered_installer rejects a non-https manifest.url and passes the address through truncate_chars, capped at kQuotedChars. The truncation limits length but not content. A login or a query that happens to sit in the first 60 characters is still quoted as is. The same raw quoting happens where the downloader and the HTTP client wrap failures with "GET " plus the URL, and in the shelf sync index verification. So I'm applying one shared helper, address_for_log from base/log_address.h, at each of those spots. The alternative is to strip URLs inline per call site, and that would drift. checked_get already used address_of, and I'm moving it over too so every place tells addresses the same way.

The order matters. I strip first and truncate second, so the cut applies to what is actually shown. A truncated raw URL could otherwise leave a partial login. I'm adding a comment explaining why the address is told without a login, query or fragment. A test should feed an http address carrying a user, a query and a fragment, and check that the failure text contains none of them. It should also check that the text still names the host and stays within the character cap.